When a second open arrives while the previous operation has only been created and never fetched, its server is already known from the link. That abandoned operation should still be cancelled there with the usual replacement warning. Nothing pins this down today, so it could be left open on the server.

The scenario table already covers a second open after open-and-fetch: the server sees "GET", then "POST cancel:user_cancelled", and the warning "operação anterior substituída; cancelando no servidor" is raised. The case where the first operation is merely created has no scenario. Its server is known from the link even though nothing was fetched, so replacing it should still cancel it server-side. I suspect the replacement path may tie cancelling to having fetched; that still needs a look in the agent code.

I'm adding a scenario next to the existing one: kOpen, kOpen, final state "created". The server log must be exactly "POST cancel:user_cancelled" with no "GET", and the same single warning. It pins that no fetch is made just to cancel, and that the reason is user_cancelled. script_server now takes a base, defaulting to kBase, so scripting a server at a different path is possible. This scenario keeps the default, and existing callers are unaffected.